Registering a unit from a unit expression costs more than it should. Each registration step parses the unit part, walks every parsed symbol again to check that it is a valid unit name, and carries the four converted texts alongside a separate bitmask marking which forms equal the part. Building those texts takes a counting pass or a stack buffer that has to be rewritten when it overflows. A form that matches another form or the part is still often stored as a separate string. Registration should do less work and allocate less, with the stored texts and the validity result unchanged.

Today parseValidUnitPart calls UnitExprWithTexts::parse and then scans parsed.symbols with isValidStringForUnitName. Only if every symbol passes does it compute oneSymbol and emplace a PreparedUnitPart. In allocateUnit the four texts live in a std::array<ustring, 4>. When the part is not well formed, that array is filled with copies of unitPart. When nothing was prepared it comes from genConvertedStringsFromExpr, and otherwise it is moved out of the parse result. The `take` lambda then checks the sameAsPart bits to decide whether a form is the unit part itself. The name check runs a second time over symbols the parser has just read. On the hand reader's path the symbols are visible ASCII without operators, so probably only a comma can disqualify them, and one `find` on the text can replace the per-symbol scan. On the grammar path the check can fold into the loop that already builds the symbols.

My plan is to let PreparedUnitPart parse in its own constructor and compute oneSymbol there. parseValidUnitPart then emplaces it and resets it when the parse result's symbolsAreNames is false. Parse errors still propagate as before.

For the texts I'll use one FormTexts value that records, for each form, where its text lives: its own string, the part, or another form. The prepared parse result is not read again, so allocateUnit can bind to it directly instead of moving four strings. A local FormTexts covers the other two cases. When the part is not well formed, every form's origin points at the converted text rather than holding four copies of unitPart. That marker's exact meaning still needs a check against FormTexts::of. On the tape side, TextTape counts each form's length as it records, which drops both the Measure pass and the Fixed buffer. It also tracks whether every unit's ASCII symbol is the same string as its symbol, so the ASCII form can reuse the Symbol form.

Tests should check that all four forms match the old output for single symbols, compound expressions, ill-formed parts and parts containing a comma. They should also confirm that a part whose symbols are not valid names leaves prepared empty.